The sources are formatted inconsistently. Most files use four-space indentation. Include blocks are ordered by hand, sometimes with the file's own header first and sometimes with gtest in a separate group. Trailing comments and long call lines follow no common rule. This makes diffs noisy and reviews harder, because whitespace changes mix with real changes. The whole tree, including the calendar tests, the time-world tests, the world table declarations and the end-to-end client test, should follow one formatting style. No behaviour should change.

The calendar test file currently indents with four spaces. It opens with its own header, "mechanics/calendar.h", as a separate first group, and places <climits> and the world fixture header after it. The helper At has its signature wrapped at an arbitrary point. The other files have the same habits. The enums and structs in the world declarations use four-space bodies. Some trailing comments sit only one space after the code. The end-to-end client test keeps <gtest/gtest.h> in its own block and lists fixture_world.h out of alphabetical order. None of this is wrong, but every file looks slightly different, so any edit risks dragging unrelated reformatting along with it.

I want a single style that a tool applies mechanically: two-space indentation, a column limit wide enough that At's parameters fit on two lines, trailing comments two spaces after code, and includes sorted within their groups. Doing this by hand is slow and would drift again. Running the formatter over every file in one pass gives a reproducible result, and later changes only need the same tool. I prefer reformatting everything at once over letting files be fixed as they are touched. The piecemeal route would keep the noisy mixed diffs that prompted this for a long time.

The part that needs care is include ordering, because it is the only piece that can change what the compiler sees. In the calendar test, the own header moves from first position to after <climits>, grouped with "tables_world_fixture.h". The formatter probably does not treat it as the main include because the test file's name does not match the header. That loses the usual guarantee that the header compiles on its own. I should still check that the header includes what it needs, perhaps through another translation unit that includes it first. In the e2e test, gtest joins the angle-bracket system block between <fcntl.h> and <signal.h>, and fixture_world.h slides down among the other e2e support headers. Both moves look harmless, but they deserve a build to confirm.

The other reflow points are cosmetic but worth a glance. Short functions such as Executable collapse onto one line. In NewDayFor, the string concatenation with promt now breaks before the operand. The shifts array in LargeShiftEqualsHourByHourSteps has its columns re-aligned. The string literals and numeric values themselves must stay byte-for-byte the same. That includes the Cyrillic text of the new-day message, the Russian room name default, and constants such as MAX_HOUR_PLUS and REPOP_HOURS. The formatter does not touch literals, so checking those texts is just a sanity step.

Nothing else should move. Test names, fixture classes, expectations and their order all stay as they are. That covers InitWorldTest::AddArea, the TimeWorldTest set-up with its CapturedSlot members, and the EXITS, ROOM and TORG_LIST fields with their defaults. Header declarations such as ValidDirection and ExitLeads keep their signatures, and only the comment spacing changes.

No new test is needed, because the point is that behaviour is unchanged. The existing suite is the check: the calendar round-trip tests, the hour-out-of-range tests, InitWorld, the time-world announcements and the tintin end-to-end run should all pass exactly as before. I will also run the formatter a second time over the result and expect no further edits. That shows the tree is at a fixed point and that future formatting-only diffs will be empty.